The main window has no "开料图" button yet. It should hand the estimate's glass to the cut plan, and the web side should be able to plan from a request's pieces. A stock row the planner will refuse should be caught before it ever appears in the stock list.

Right now CutPlanModel::plan takes a Form1Model::CutPieces. That means the cut plan header includes form1_model.h. I want Form1Model to hold an optional cut result in Clicked, filled when Com_Cut is clicked, and for that it has to include the cut plan header. The two headers would then include each other. To break the cycle, I'll move the struct itself, with panelsShown and pieces, into the cut plan header as model::CutPieces and drop that include. Form1Model keeps its name through a using alias, so calls to Form1Model::cutPieces() still compile. I'm moving the type down rather than forward-declaring it, because Clicked holds it by value in a std::optional, and that needs the complete type.

I'm also adding a static checkRow. It reads each field the way the plan will: length and width through millimetres and checkSize, and the count through typedCount, refusing a count below zero. This lets the dialog show the error and never list a row the plan would reject. A test should check that a row with a negative count throws "料板的块数不能小于 0", and that a bad length is named as "料板的长". Callers of plan and the web JSON code need a look to make sure they use the new type.